In the crowd summary printed by PrintCrowds, the labels "of the crowd: greeted" and "told why and closed" do not say what was actually measured. Those counts are about what arrived as the first line a crowd connection received. Readers misinterpret the report, so the labels should state the measured condition.

PrintCrowds prints one table row per measure across the builds. Two rows give many_greeted and many_refused from CrowdFigures, and their labels are "of the crowd: greeted" and "told why and closed". Those labels suggest broad outcomes, that a connection was greeted at some point or was told why before it closed. The counts probably come from checking only the first line each crowd connection received, so the wording claims more than is measured. It is likely worth a look at how many_greeted and many_refused are filled in to confirm that.

My plan is to reword only the two labels so they say the first line was the greeting, or the first line said why the connection was closed. I leave the data, the " %14d" format and the row order alone. Another option is renaming the fields themselves, but that spreads to every place that fills them. The new first label is longer than the others, so column alignment needs a check, since row probably pads the label. Any test or golden output that matches these label strings has to be updated.